Loops can't be set to convert to the device's sample rate on load, and there's no choice of the sample format they are saved in. Users want both options in the preferences, kept across sessions in the preferences file, and applied to the engine at once.

The row table here lists each preferences setting with its apply function. ConfigFiles_PreferencesTable then slices it as the 38 rows starting at "undo". The two new Preferences fields, convert_sample_rate and loop_file_format, have no rows yet. So they would never be read from or written to the preferences file, and a value on disk would never reach the loop-file options.

I'll add two ROW_APPLIED entries right after continuous_metronome. They point at Preferences_ApplyConvertSampleRate and Preferences_ApplyLoopFileFormat, and they must sit inside the contiguous preferences block, before the DeviceConfig rows. Because the slice is a fixed count, it has to grow from 38 to 40. If it doesn't, the new rows fall outside the table. The apply functions handle the values: convert_sample_rate is reduced to a bit by Bit, and a format outside 0..2 is ignored. The config test should pin down that "3" for convert becomes 1, that "2" gives float32, and that "3" leaves the format unchanged.